A module loaded with import goes through its own tokenize-and-parse path, separate from scripts and shell input. Scripts and shell input are moving to a shared load step that also resolves names and routes calls. Modules should load through that same step, so their top-level statements and the functions they define run with the same resolved information as every other program.

Today load_module tokenizes the module text and calls parse_program to get a bare StmtList, then runs each statement in a fresh child Interpreter. Elsewhere, execute now reads function values through interp.unit->function_value(node.id) instead of building them from the node. A CallFrame also sets interp.unit for the duration of a call. So a module run with only a StmtList has no unit in force, and defining a function at its top level would dereference a missing unit. The fix is to call load_source, the single pipeline for scripts, modules and shell inputs. That lets the parser/parser.h include go.

I then run the statement loop inside run_in_unit on the child interpreter. Its unit is set while the module's top level executes and is then restored. Setting interp.unit by hand would leave it wrong if an abandonment or exception cut the loop short. The shared_ptr source has to stay alive while any exported function still points into it. I probably need to check that function values keep their unit alive after load_module returns. The trace line now counts source->statements. A test should import a module that defines and exports a function, then call that function from the importer.